The speedrun component still reaches into the shell's game singleton for the in-game font, the player handle and the per-user app-data folder name. That ties game-mode code to the engine shell. Every call also has to cope with the game being absent, so each one repeats the same null-check-and-fallback. The modes code should get these services from the module host interfaces that the rest of the engine is moving to. It should no longer depend on the shell header, and its behaviour should stay the same when no real game is running.

Right now SpeedrunComponent calls NBaseGame::PeekInstance() in three places. In Update it asks the game for the default in-game font and returns early if the game or the font is missing. In RestartCourse it takes the player handle, or an empty NHandle when there is no game, and uses it as the target for the "teleport self … save" action. In GetGhostFilePath it passes the game's local app-data path name to GetUserFolderPath and logs "there is no per-user \"Ghosts/\" folder" when the game is null or the lookup fails. The coupling is the problem. Game-mode code depends on the shell class just to reach a few services that the module hosts already expose.

The font and the player handle belong to the entities host. As I understand it, NEntitiesHost::Get() always returns something, because its default answers nullptr for fonts and an empty handle for the player. So the null-game branches collapse without any change in behaviour. The app-data folder is not an entities concern, so I take it from ModesHost::Get().GetLocalAppDataPathName(). I still need to confirm that ModesHost declares this and what its default returns. I keep a null check on the returned string and let it feed the same log path, so a missing folder name fails exactly as a missing game did before. I could have kept PeekInstance behind a local helper, but that would leave the shell dependency in place. The leaderboard menu, minimap and ghost code move in the same way.

With this done, BaseGame.h no longer needs to be included here, and EntitiesHost.h does. ModesHost.h is already included. A test should install no real hosts and check three things. Update draws nothing when there is no font. RestartCourse still runs the teleport with an empty handle. GetGhostFilePath returns false with the Ghosts log message when there is no app-data name. A second test should install stub hosts and check that the returned font, handle and folder name are the ones actually used.